The death tests for command-line parsing and config-file reading (and similar ones elsewhere) only pass if the function under test ends the process itself with exit code 1. That ties the tests to how errors are raised inside the library rather than to what a user of the program sees. These checks should instead confirm the user-visible behaviour: the program stops with exit code 1 and prints the expected message. They should keep passing however the code under test reports the failure internally.

Right now each death test hands the bare call to EXPECT_EXIT. That covers parseCommandLine, readConfigAt and driver.readConfigFile(&p), each expecting testing::ExitedWithCode(1) and a regexLiteral of the exact message. The child process only meets that expectation if the callee writes the message and calls exit(1) on its own. If the failure is reported some other way, probably by throwing so the program's entry point can turn it into an exit, the child dies abnormally or returns normally, and the test fails. That happens even though the program still behaves the same for the user.

I will wrap each statement in a capturing lambda and pass it to a shared helper that runs it the way the real program would. Any failure then ends with the same message and exit code 1. I prefer this to rewriting these tests as EXPECT_THROW checks, because the contract worth pinning is the exit code and the exact text, including the trailing newline, as a user sees them. Capturing by reference is fine here: args, path, p and driver all outlive the call, since the lambda runs synchronously in the child. The "<< shown" and "<< c.content" diagnostics stay as they are.

The same wrapping has to go into the other death tests that construct or initialize objects and expect them to stop. These include the histogram, ellipsoid and conformer readers and PairWiseEXVolume. The helper has to live in the common test support code, and that still needs a look. I also need to check how it behaves when the statement returns normally, so a missing failure is still reported as a failing test.